The link-drop world test does not reliably model what happens after the application reconnects. The traffic reader that starts once the link is back asks for the buffered traffic straight away, but it does so in real time. The world's clock only moves when the program sleeps, so it can run seconds past that request before the test answers it. The buffered traffic after the drop then lines up with the wrong seconds. The restart should behave like the first start, with the clock held until that request arrives. The test should also print how long the link stayed down on the world's clock.

Today `answerRequests` picks up the peer from `peerShared` and then returns unless the peer has more lines than `linesHandled`. Nothing makes it wait for anything. After the drop, `closeAll` runs and the application reconnects once TAVO waits for it, and `backS` records that moment. The reader thread behind `g_trafficReader` then starts and sends its request for the buffer. If that line has not reached the peer by the next call, the call returns at once, the world sleeps, and its clock advances. By the time the request is handled, `run->feedSecond()` is probably seconds later than the request really came. The replies built from that second then misstate the buffered traffic.

The comment says the first start already holds the clock until the reader asks for the buffer, so I apply the same rule to the restart rather than invent a different one. The condition is that `backS >= 0.0` and `g_trafficReaderThread.joinable()`, which means the link is back and the reader thread exists. When both hold, I block once on `peer->waitForLine("Qs999=sendbuffer", 20s)`. The wait is in real time, which is the right clock here, because the reader runs in real time. A `bufferAsked` flag keeps the wait to a single call, so later calls go straight to the normal line-count check. That check is still needed, and I split it from the null-peer check so the wait can sit between them. The 20 s bound keeps a broken reader from hanging the test. If the wait times out, the run goes on and the later assertions on the log and the shown aircraft should catch the failure.

The test also states how long the link stays down, so I record `droppedS = lf_wallSeconds()` at the drop, next to where `epoch` and `port` are captured. The test then prints `backS - droppedS` with `printf`, which needs `<cstdio>`. The header comment notes this gap is TAVO's restart time on the world's clock, about 9 s, and that the value is printed. While I'm here I drop `<unistd.h>` and `feed/feed_state.h`, since they look unused. I still need to check that nothing else in the file relies on them.

The test should keep asserting that the link dropped, that `backS` is set, and that the log shows "RealTraffic connected" again after the restart. With the clock held, the aircraft reported from the buffered and parked traffic should match the seconds they belong to. The printed down time is something to read, not a bound to assert, so I leave it as output only.